The download manager reports each state change through its progress record as a bare integer status (0 through 7, with -1 as the initial value). The meaning of each number lives only in a comment on the record class, so the code that sets statuses and the code that reads them are hard to follow and easy to get wrong. I want each status to have a readable name wherever the manager sets it. The numbers must stay exactly as they are, because existing consumers of the progress record already compare against them.

Today DownloadManager assigns record.status as a plain literal at every step. cancelDownload sets 6. startNextDownload sets 3 when the queue is empty, 1 when the output file fails to open, and 0 when a transfer starts. downloadProgress sets 2. downloadFinished sets 4 on failure, 5 on success, and 7 when there is no current reply. The only key to these numbers is a comment above the int field in DownloadData. Some meanings also carry behaviour a reader needs to know: after an open failure the manager waits for a cancel, and a queue-empty report is followed by finished() while the record keeps the last transfer's error. None of that is visible where the values are set.

I'll put a named enum inside DownloadData, with explicit values matching the old numbers from Initial = -1 through FinishIdle = 7. The notes about OpenFailed and QueueEmpty move onto those enumerators. I'm keeping the field as an int and giving the enum an int underlying type, rather than changing the field's type to the enum. That way anything that stores, compares, or serialises the status as a number keeps compiling and behaving the same. Turning the field into a strongly typed enum class would be cleaner, but it would force changes on every reader and risk breaking consumers I haven't audited.

The edge case that matters is value stability. Each enumerator has to equal the literal it replaces, or reports downstream would silently change meaning. The default initialiser becomes Initial, which is still -1. In downloadFinished, the check that removes the output file still compares record.status against 4. It keeps working because Failed is 4, but it probably deserves the name too. Other readers of status elsewhere in the project still need a look so they can switch to the names over time.

A test should pin each enumerator to its numeric value, so a later reorder fails loudly. It should also check that cancelling a download emits a record whose status equals Cancelled, and that a record starts out as Initial.